Saving a picture with metadata now copies the whole encoded file in memory and rewrites all of it. For a large JPEG this means an extra copy of the coded image data, which the metadata never touches. The file written must stay exactly what the metadata library would produce. Only the part of the file that holds metadata should be rebuilt, and the coded data should be streamed out untouched. A metadata failure should still leave no target file behind.

Today TPictureMetadata::WriteTo edits the encoded vector in place. TMetadataFile::Write lets Exiv2 rebuild the whole buffer, and PngColor.WriteTo then patches the colour chunks into it. WritePictureFile calls this and writes the vector in one go, so the entire file is held and rewritten. I am splitting the work in two. Rewrite takes a read-only span and returns the new first bytes together with how many original bytes they replace, and WriteTo becomes a thin wrapper that splices that result back in. TMetadataFile::Rewrite can then pass Exiv2 only a JPEG's markers up to the end of SOS. In the PNG branch I keep it simple: if WritesInto says the colour chunks would change anything, I copy the whole file, run PngColor.WriteTo on the copy and report all of Encoded as replaced. That case is a PNG, where the metadata step has left the file alone.

Edge cases: a format that is left alone gives Replaced of 0, so WriteTo must not touch Encoded. The callers now pass a TEncodedFile's Head and write the start, the rest of Head, Borrowed and Tail. Rewrite runs before the safe writer exists, so a throw leaves nothing on disk. A test should compare the result for several JPEGs against Exiv2's own whole-file rewrite. That should cover baseline, progressive, grey, arithmetic-coded, and a file with fill bytes and trailing data.